The test suite for client URL handling still uses the old Borland-style names: types prefixed with "T", forms called "frm…" and the like (TfrmMain, TClientUrlListener, TRunEnd, TMessageBox, TShownMessage). The rest of the project is being moved to plain, descriptive names such as MainWindow and ClientUrlListener. Until this file follows, it will not build against the renamed classes, and readers will have to keep two naming schemes in mind. The tests should read the new names and keep checking exactly the same behaviour: hiding to the tray, "show", "open", and the dialogs shown only for the application's own pages.

This file drives the client URL handling from the outside. It is a parameterised test over a table of window cases: close with and without a slash, close with parameters, the wrong case, and the notification listener. A second table covers "show" targets, and fixtures follow for page navigation and for stranger pages. Every case refers to production and fixture types by their old names. The main window is TfrmMain, the listener enum is TClientUrlListener, the run outcome is TRunEnd, and the message box and its record are TMessageBox and TShownMessage. The file's own helper structs, TWindowCase and TShowCase, follow the same convention.

The need comes from the rename across the project. The fixture header and its sources already return MainWindow& from signInAutomatically and createMainWindow. They print RunEnd values and call MessageBox::setTestMode and takeShown. So this file breaks as soon as the old names go away. I am not changing any behaviour, only making the names agree. I could leave typedef aliases for the old names and keep this file as it is. But that would keep the inconsistency I am trying to remove, and the other test files are being converted outright, so I rename directly.

For local consistency I also drop the "T" from the file's own structs, making them WindowCase and ShowCase. The sibling test files do the same: PlacementCase and a local Seen struct. The operator<< for the case struct has to follow the rename, or the file will not build. The WithParamInterface template arguments in ClientUrlWindowTest and ShowTest have to match as well.

What must stay untouched: every URL string, expected flag, target path, timeout, and title string. These are the actual contract. That includes the 300 ms and 1000 ms settle windows and the "//house/list" expectation for a leading slash. The kWindowCases rows keep their listener values, with only the enum's name changed. The members MainWindow and NotificationWindow are unchanged. I should be careful that a mechanical replace does not touch string literals. None of them contain the old identifiers, but "vemtraclient" and "Quorvane" must survive as they are. The m_main member type in PageNavigationTest changes to MainWindow*. It is assigned from &signInAutomatically(), so the types line up with the fixture.

Other places still need a look. The production headers that declare ClientUrlListener, MainWindow, RunEnd, MessageBox, and ShownMessage must export exactly those names. There must be no ambiguity either. A class called MessageBox could clash with a Windows macro of the same name if windows.h is pulled in on that platform. I should check how the build guards against that. Includes in this file may also point at renamed headers, as they do in the sibling files, for example LoginForm to LoginWindow and SelvorConfig to ConfigStore. I need to update whatever this file includes accordingly.

No new test is needed. The existing assertions are the check that the rename kept behaviour. If they build and pass unchanged, the renamed types are wired to the same implementations. I will check that the parameterised test names still print from the name field. Otherwise filtering and reports would shift.